In the report page, the tool bar sits above the right-hand column only. Its width then adds to that column's minimum width, and the page does not fit on a 1024-pixel-wide screen. The tool bar should run across the full width of the page, over both columns, so the page fits at that resolution.

Right now the constructor of TfrInforme puts the barra layout at the top of the derecha column, above DbGridRes, SplitterAler and PanelImpresos. The page layout is a QHBoxLayout that holds izquierda at stretch 1 and derecha at stretch 3. Because the tool bar is inside derecha, the right column can be no narrower than the tool bar. Add the left column beside it, and the page's minimum width probably goes past 1024 pixels.

I will nest the layouts instead. The two columns go into their own horizontal layout and keep their 1 to 3 stretch. The top-level layout becomes a QVBoxLayout with barra first and the columns below at stretch 1, so the tool bar only has to fit the full page width. The margins stay at 2 pixels. I could make the tool bar smaller or wrap its buttons, but lifting it out of the column avoids touching the bar itself. A check worth doing is that the page's minimum size hint fits within 1024 pixels, and that the tool bar gets no vertical stretch.